Estimation methods are passed around the codebase as raw small integers, with named constants such as kMethodRls and kMethodGradientQuadratic. A test helper may build an experiment with any std::uint8_t as its method, and nothing stops a number from being mixed up with an ordinary count. The method identifiers should become a proper distinct type that the compiler checks. The parallel-runs test should build its experiments and index its result arrays through that type. It should also stop keeping its own copy of the bitwise vector comparison, which other tests need as well.

The parallel-runs test builds one experiment per method through ExperimentFor, which currently takes a std::uint8_t and compares it against kMethodGradientQuadratic to pick a huge Gamma. The test runs each of the eight methods alone and then all eight in threads, and checks that the results match bit for bit. It also defines its own SameBits over two std::vector<double>, using memcmp on the data after a size check. The method identity here is only a number, so m doubles as the loop counter, the array index and the method code.

The method constants are turning into a scoped enum, Method, with enumerators like Method::kRls and Method::kGradientQuadratic. The other test files and the benchmark are moving the same way: OrderTwoSetup, MakeExperiment and the benchmark Case struct all switch from std::uint8_t to Method. So ExperimentFor has to take a Method, and setup.EstimationMethod must accept one. Because the enum is scoped, nothing converts implicitly. The loops keep an int counter and build the method with Method(m). Anywhere a method indexes the alone or together arrays, or is compared with m, needs an explicit int(...), for example int(Method::kGradientQuadratic) and int(Method::kRls). That is a bit noisy, but it keeps the arrays plain and indexed by position. The alternative is to iterate over Method values and cast at each array access, which moves the casts around without removing any. The int conversions rely on the enumerator values matching the old constants, 0 through 7. The comment calling kGradientQuadratic "Method 3" suggests they do, but I should confirm that in the enum's definition.

For SameBits, I am moving the vector-of-doubles comparison into a shared header, SameBits.h, and including it here instead of keeping a file-local copy. The comparison test keeps a separate overload that compares a std::vector<double> against a QCPGraphDataContainer. That overload takes a different second argument type, so it should not clash with the shared one. Still, I should check that the shared version has the same semantics: equal sizes and identical bytes. With that in place, the test's check that the overflowing run's theta matches between alone and together still means exact equality.

Edge cases carry over unchanged. The diverging method still gets Gamma 1e6 and is expected to fail with "Floating point overflow". It is skipped for the length and "no error" checks. The inputs and plant outputs of every other method are still compared against the RLS run, and each finished run still expects 2001 inputs. An out-of-range code such as 8, which another test uses on purpose to mean "no estimator", now needs static_cast<Method>(8). So the enum must tolerate values outside its named members, which an enum with a fixed underlying type does.

The test itself should pin down the same things as before: per-method bitwise equality between solo and threaded runs, for both step and white-noise input, and isolation of the failing method. Its passing unchanged after the type change is no evidence that Method's numbering stays in the same order as the old constants, since every index goes through the enum itself.